After an edit to a roster, a roster pass without a full recalculation keeps category and hide effects whose conditions no longer hold. For example, removing the option that made a category primary, or the option that hid a unit, leaves the category or the hidden flag in place. A roster reopened from disk drops them. The incremental pass should give the same categories, primary flags and hidden state as a fresh full pass.

Today `applyRosterRules` resets each unit to its catalogue state only when `recalculate` is set. That reset goes through `resetSubtreeExceptProfiles`, which rebuilds `categories` from the entry's category links, merges in the links of the link the selection was made through, and clears `isHidden`. Without that flag, `handleModifiers` runs over whatever the last pass left behind. Modifiers only add categories, set primary, or hide, so when a condition stops holding, the earlier effect stays. An added "cat-primary" stays, a primary flag stays, and `isHidden` stays true.

I don't want to do a full reset on every pass, because that would throw away costs and the other state the incremental path is meant to keep. I only need to reset the state that modifiers push one way: categories and the hidden flag. I'll pull the category building out of `resetSubtreeExceptProfiles` into a shared `entryCategories` helper so link-merged categories stay identical in both paths. Then I'll add a quiet `resetModifierEffects` that walks the subtree and runs before `handleModifiers` for each unit. It looks up the entry in the index and falls back through `_findSelectionEntryWithFallback`. When an entry is still not found, it leaves that subtree alone, as the catalogue reset does. The tracker's `before` state is taken before this reset. Whether that comparison still behaves sensibly probably needs a look.

The test should add an option that makes a category primary, run a pass, remove the option, and run again. It should check that "cat-primary" is gone, the unconditional "cat-add" is present once, and the first category keeps its original entry and primary flag. It should then do the same with a hiding option and check the hidden flag clears. Last, a full pass should give the same categories in the same order with the same primary flags.